Opening a database connection or checking the lock reads the suite's settings file again for every key and path it needs. In per-user mode it also rereads the program folder's copy each time. Each such step should take all its values from one reading of the file, so it does less I/O and sees one consistent set of values.

Right now `verificaBloqueio` calls `settingsValue` for "Ano" and for "DLL", then `RetornaCaminho("B")` to build the KOVA path. Each of those helpers probably opens and parses the ini file on its own. In terminal-services mode `PastaIni` also reads the program folder's KOVA.INI first to find out where the per-user copy lives. So one lock check reads the file several times. If the file changes between reads, the year and the path can disagree.

The settings module now offers `SuiteSettings::read()`, with `value()` and `path()` working on that single reading. I'll read it once at the top and take the year, the DLL and the "B" path from that object. The fbclient.dll fallback stays as it is. The before-connect handlers in the data module get the same treatment, and `TestaConexao` takes the settings object. The test counts `IniFile::fileReads()` for each use. It expects one read in normal mode and two for a path in per-user mode.